Entering the tables of a large BLIF model is slow. For every table, the code looks up each name's variable in the manager by name, allocates fresh scratch vectors, and then walks the finished BDD again to recover its support. The same equations should be entered, with the same dependence sets and text, without the repeated lookups and walks.

Today enter_table gets only the table, the file name and the wood, so it has to resolve table.names to manager variables on its own. When the equation goes in, take_members calls build_normal_dependances, which walks the expression to find the support. The caller that assembles the automaton already makes one pass over every name to gather the locals. In that pass the declaration's order (latch outputs, inputs, outputs, locals) fixes each variable's id as its rank among the distinct names. So I am replacing model_locals with number_names, which also records an id for each table name. enter_table then takes a pointer into that flat array.

I'm also adding a table_room of reusable vectors: column, literals, and support for a one-row table, whose support is just its listed names. With that known support, enter_table can call the new define overload instead of making the wood walk the expression. The header needs <vector> and <utility>. Tests should check that a wood given the support matches a walked one in text and links, and still picks up a variable added later.